The main window works out the program's identity by itself, and its widgets are public members that the tests poke at directly. I want the window to get its identity from whoever creates it and to keep its widgets to itself. The no-identity tests must still prove what they prove today: creation stops at the reader, the title and destination stay empty, drops are accepted, and the X11 caption is empty. Also, the X11 caption check's helper is a test slot, so every normal run lists it as skipped. That is noise and should go.

Right now this test builds `MainWindow form;` with no arguments, reads `form.destinationEdit` straight off the object, and includes `ui/appform.h`. The window is moving to a constructor that takes the identity from its caller, and its widgets stop being public, so these tests no longer compile as written. The other window tests I'm converting follow the same pattern. They include a small test-side header, pass `programIdentity()` into the constructor, and look widgets up by object name through a typed `part<T>(form, "name")` helper. Where settings matter, they call `rememberIn(programStore())`. Here I only need the identity and the destination edit. The checks themselves stay as they are: the creation error equals `strerror(ENODATA)`, the title is empty, `appIdentity.title` is empty, and `acceptDrops()` is already true because drops are registered before the reader runs.

The second part is the X11 helper. `captionEmptyOnX11` starts a second copy of this binary with `AMBRELL_SHOW_WINDOW=1` and the `showWindow` slot name as its argument. In that copy, the slot shows the window, prints the X window id, and waits 30 seconds with `QTest::qWait`. In an ordinary run the slot sees no environment variable and calls `QSKIP`, so it shows up as a skipped test every time. It is not a test, so I'd rather it weren't a slot at all.

I'll drop `QTEST_MAIN` and write `main` myself. If the environment variable is set, `main` runs a plain `showWindow(argc, argv)`. That function builds its own `QApplication`, shows the window, prints and flushes the id, and runs the event loop. A `QTimer::singleShot(30000, …, quit)` keeps the same 30-second upper bound. The parent then starts the child with no arguments, because the dispatch now depends only on the environment. In every other case, `main` builds a `QApplication` and hands the test object to `QTest::qExec`, which is roughly what `QTEST_MAIN` did for a widgets test. The check must come before any `QApplication` exists, and the flush must stay, since the parent reads the id from the child's output while the child is still running. The parent already sets `DISPLAY` and the variable in the child's environment.

One edge case is the creation error's message box. It appears after `show()` and stays open, so the window has to remain up under a real event loop. `exec()` gives it one, and the timer makes sure the child still exits even if the parent never kills it. What the tests should pin down stays the same: the in-process window's four properties, and the xprop output of empty `WM_NAME` and `_NET_WM_NAME` for the shown window.